When Tamberlo's solution is imported, any value that changes on the way into a dBase field goes by without a trace. That includes text cut off by the field's width and characters the code page cannot hold, which end up as '?'. The import report needs to list each such case, naming the field and record number, so users can see where their data was altered.

Right now TablaDBase::asignarTexto fits each value to the field's width and converts it to the table's code page. When that alters the value, nobody learns of it. The import path is starting to build an Informe with a record label such as "registro N", but the table offers no way to report the current record number or to pass on a value change. I'm adding numeroRegistro(), which returns actual_ + 1 so records count from 1 as dBase counts them. It covers deleted records as well, since actual_ walks every row. I'm also adding a callback, alCambiarValor. It receives the CampoDBase, the value it was given, the value actually stored, and a flag saying whether the width cut it.

A callback fits better than having the table depend on Informe. The table stays a plain dBase layer, and callers decide what a change means. The same callback covers both cases, with the flag telling a truncation from a substitution.

The callback starts empty, so asignarTexto has to check it before calling it. In the source file, asignarTexto needs to compare the stored bytes with the input. Tests should check four things: a value too long for the field reports recortado true; an unmappable character reports '?' in the stored value with recortado false; an unchanged value raises nothing; and numeroRegistro is 1 right after First().